The database header pulls in every table and DAO header, so any unit that touches the database recompiles all of them, even to reach one table. Callers should include only the table and DAO headers they use, which keeps builds lighter and faster.

Right now the AppDatabase header includes every DAO and table header, and its accessors are inline and return members by reference. So anything that includes the header compiles all of them. I am changing the header to forward-declare those classes. The table and DAO objects move into a private struct defined in the source file, and the accessors move there as out-of-line definitions. I prefer this to pruning a few includes, because inline accessors that return members still need the complete types. Only the source file should need the full definitions.

The catch is that every unit that used a table or DAO through the transitive includes now fails to compile. This test file is one of them. It uses the match history, maths, ninja config, quiz and user DAOs, plus several tables and their companion and data headers. So it has to include those headers itself. The other tests and the benchmark need the same treatment. The build succeeding is the real check here. Existing test behaviour should stay unchanged.